The `evolve generate` command, like the refactor, docs and gen commands, sends its progress messages straight to the process's standard output rather than to the command's own output stream. Its output therefore can't be captured or redirected the way the CLI framework intends, and tests that run the command in-process can't see what it prints. All user-facing progress and result messages from these commands should go through the command's output stream. The wording and order of the messages should not change.

Right now runEvolveGenerate reports progress with a free `print` helper: the "Generating zero-downtime migration strategy" banner, the description line, the phase count, one line per EvolutionStep, the saving notice, and the final saved-to and README hints. The function already receives a `cli::Command& cmd`, and that object exposes `Out()`, a stream the framework owns. So the command already has the right sink available and is simply not using it. Anything that swaps that stream for a buffer, such as a test harness or a caller embedding the command, misses all of this output.

The fix is to write each message to `cmd.Out()` with `<<`. I keep the same Sprintf formats and the same text so the visible output stays byte-for-byte the same on a normal terminal. I'm not keeping `print` and pointing it at a global, because that would still bypass the command. Once nothing here uses stdio, the `<cstdio>` include can go. The refactor, docs and gen command files get the same treatment. In the breaking-change coordinator, the progress callback captures `cmd` and flushes the stream, replacing the `fflush(stdout)`. Error paths still return Failf results, so failure reporting is unaffected.

A test should run `evolve generate` with `Out()` bound to a string buffer and check that the banner, description, per-phase lines and saved-to line land there in order. It should also check that an evolution that fails to generate writes only the first two lines before returning the error.